The test helpers for result tables can only build the single fixed "tricky" table. New tests are coming for team standings: reading a "team": {"best": N} rule from a show file, and printing a "Teamwertung" report with counted and greyed members. Those tests need small tables of their own rows, and today each test would have to repeat the row-filling boilerplate. Tests should be able to build a table from any list of rows as easily as the tricky one is built.

Right now TrickyTable holds its rows in a local vector, sets the row count to the number of rows plus one so that row 0 stays free for the header, and copies each row in with SetRow at index i + 1. That loop is the only way the helpers turn plain string rows into a ResultTable, and it sits inside the one fixture. For the team tests I want tables shaped around teams, such as a team one member short ("2 von 3"), members that do not count, or no rider with a team at all. Copying the loop into every test would spread the header-offset detail around.

So I move the loop into a general TableOfRows that takes the rows by const reference and returns the filled table, and TrickyTable becomes a call to it with its unchanged row literal. I keep it inline in the header like its neighbours. The header row stays empty, the same as before, so anything that reads column titles from row 0 behaves as it did. TrickyTable's output must not change, so the existing tests that use it should still pass as they are and act as the check. The new team tests can then build their tables with TableOfRows and check places, totals and the counted marks.